The sample chain recomputes the probability filter's check second for every event, even though all events in a batch carry the same time. This repeated work sits on the hot path. It should be computed once per distinct time. Sampling decisions must stay exactly as before, including when the same query recurs later.

Today SampleChain::Check is const and passes now straight to probability_->Check for every event. That call presumably derives the check second from now each time, so a batch of events with one timestamp repeats the same work. I want the chain to remember the last now and its second, recomputing through filter::CheckSecond only when now changes, and then call probability_->CheckIn with the cached second. Check stops being const and gains lastNow_ and lastSecond_. lastSecond_ starts as the second of a default Time so that a first call at that time is still correct. Callers holding a const chain, or sharing one chain across threads, still need a look.

The existing test only fed events at time 30, which would never exercise a stale cache. I extend it with per-event times: id 9 appears twice at 30, then once at 400. The bits must still match what the test compares them against. The repeat at the same second pins down reuse, and the later draw pins down that a changed now refreshes the second instead of reusing the old one.